The options dialog silently drops a choice when the settings file cannot be written, for example because it is read-only. Changing the map provider or the language then does nothing at all: the window is never told, the dialog title stays as it was, and OK refuses to close the dialog without saying why. The user cannot tell what went wrong. The choice should take effect for the current run, the main window should be notified as usual, and the user should get a warning naming the settings file that could not be saved. OK should still close the dialog.

Today `ApplyMap` writes the provider, always reads it back with `ReadMapProvider`, and returns false on a failed write before it updates `m_appliedMap` or posts `WM_MAP_PROVIDER_CHANGED`. `ApplyLanguage` remembers the previous index and, when `SetLanguage` reports a failed write, sets the language back to it. It then skips `SetTexts` and `WM_LANGUAGE_CHANGED`. `OnOK` calls `accept()` only when both apply steps succeed. So a read-only file freezes the dialog's effect and gives the user no explanation. The code treats "not persisted" as "not applied", and that is the wrong mapping for the user.

My plan is to separate applying from saving. In `ApplyMap` I always record the value and post the message, and I return whether the write succeeded. I read the provider back only after a successful write, because reading after a failure would probably pull the old value from the file and undo the in-memory choice. In `ApplyLanguage` I drop the revert. `SetLanguage` already selects the language before it writes, so the selection holds until the player closes. `SetTexts` and the message then run either way. I could keep the revert and only add a warning, but that still leaves the user unable to change anything for the session. Nothing is lost by applying the choice, since the file stays untouched.

The feedback goes into one `ReportSaveFailure` routine. It builds the text from string 159, which takes the settings path as `%1`, and shows a warning box titled with string 131. The two apply buttons call it when their step fails. `OnOK` must report at most once, even when both writes fail, so the user does not click through two identical boxes. It also always accepts once a language is selected. When no language is selected, the dialog still stays open, but a failed map write from that attempt is still reported. A modal message box would block tests, so I add a replaceable reporter callback, `SetSaveFailureReporter`, that receives the text instead. The dialog header needs that setter and member. I still need to check that strings 131 and 159 exist in every language table.

The existing test `FailedWritesAreNotApplied` asserts the old behaviour and has to be rewritten. The new test makes the file read-only and installs a collecting reporter. It then checks these points:
- Applying the map sets `AppliedMap` to 1 and yields one report containing the path.
- Applying the language changes the window title and sets `LanguageIndex` to 4, with a second report.
- OK accepts the dialog with exactly one more report.
- The parent receives the map and language messages in order, twice.
- The file content is byte-for-byte unchanged.

One subtlety: the comment above `OnOK` should no longer say that a failed write keeps the dialog open. Only the missing language selection does that now.